The command-line tool prints folder and file names inconsistently. The demo-game command echoes the folder exactly as typed, wrapped in hand-added quotes in some messages and bare in others. Other commands escape or decode names their own way. A name with unusual bytes or control characters can garble the terminal or read differently from one message to the next. Every path the tool mentions should appear in one consistent, terminal-safe form.

Today `run_demo_game` concatenates `folder` straight into its messages. The not-empty error wraps it in literal quotes. The is-a-file error quotes it too. The two success lines print it bare. None of these escape anything, so a folder name with control characters or non-ASCII bytes reaches the terminal raw. Elsewhere the CLI shows names through a local `shown()` helper, and `run_extract_heads` passes each appended name through `shown_name` before `message_text`. So there is no single rule for how a path looks. I'm routing every path mention through one `shown_path` helper that the other commands will also use. That helper should own any quoting, so I'm dropping the hand-written quote characters rather than ending up with doubled quotes. In `run_extract_heads` I'm dropping the `shown_name` call. Probably the text `extract_head_bitmaps` hands back needs no further decoding, but I still need to confirm what that callback receives.

The same treatment has to reach the other commands: the "No such file" and "No such folder" errors, `run_where`, the neighbourhood listings and `game_folder`'s messages. That way the per-file `shown()` wrapper and its `shown_name` include can go. A test should run the demo command against an existing non-empty folder, and against a file, whose names contain a quote and a control character. It should check that each name appears escaped, in the same form in both errors and on the success lines, and with no doubled quotes.